The species table copies every taxon record, names included, whenever it sorts a collection or compares two rows. It also does this each time it draws a row. Large collections make this wasteful. The table should sort and display taxa by reading them in place from the store, with no record copies.

Today the store hands out taxa only as copies. findTaxon builds a Taxon from the packed TaxonTable, and taxaOfCensus builds a vector of them. TaxonTableModel calls findTaxon in data() and in less(). reload() copies the whole collection just to sort it with taxonDisplayLess and keep the ids. Every copy of a named taxon makes a std::string for the name. The table already has a TaxonView with a string_view name, so I'll add view counterparts to the store's two lookups: findTaxonView and taxonViewsOfCensus. Each is documented as valid only until the store changes. The model reads the name with QString::fromUtf8 on the view's data and size.

I don't want two comparators that could drift apart. So the ordering moves to taxonViewDisplayLess, and taxonDisplayLess becomes a thin wrapper through viewOf, which keeps existing callers unchanged. A view of an absent name must stay absent. The sorting moves into a static taxaInDisplayOrder so a benchmark can compare it with the copying path on 20 000 taxa, keyed by abundance, name and id, and on the largest collection in the community document. A test should check that both paths give the same order.